The scan loop that converts records looks up each date's whole-second offset through the DateOffsets table. This is slower than it should be, because the table's pointer is read again from memory on every record. The hot loop should keep its lookups cheap while giving the same results.

Right now scan_record takes a const DateOffsets& and calls whole_seconds_at, which reads days_[place] through the object. scan_record writes the converted fields through a char* out (store_word and others). A char pointer may alias anything, so the compiler has to assume those stores could change the table's members. It then reloads days_'s data pointer on each record instead of keeping it in a register. Marking things const does not help, because const says nothing about aliasing. Restricting the pointers would be fragile.

I'll add a small value type inside DateOffsets, WholeSeconds, that holds only the const int16_t* to the words. Its at() does what whole_seconds_at does now: the same shift, the same zone bits, the same kNotWhole check. DateOffsets::whole_seconds() returns it, and scan_record takes it by value. Because the pointer is now a local copy, a store through out cannot change it. Both callers, scan_with and the block loop, pass offsets.whole_seconds(). In the loop I'll rename the local masks to windows so it no longer looks like the masks parameter. The existing DateOffsets test moves to whole_seconds().at and should still show every place giving the same seconds and zone as before.